Every server request currently looks up the upload folder and opens it, even though most requests upload nothing. Requests without files should pay nothing for upload handling. Uploads that do arrive must behave exactly as before: stored in the upload folder and removed once the answer is built.

Today FrontEnd::serverRequest asks guard_.uploadFolder for the folder on every call and clears the path if that fails. It then builds an UploadStore, whose constructor opens the directory straight away. So a request with no uploads still pays for the guard lookup and an open(). The work belongs at the first store() call. I'll change UploadStore to take a callable that returns the folder path, or an empty path when there is none. The store calls it at most once, from a private openFolder(), guarded by a looked_ flag. The caller wraps its existing lookup in a lambda capturing this. That is safe because the store is a local that does not outlive the call.

There are edge cases. An empty path or a failed open must leave folderFd_ at -1, so store() returns false as before. A null finder must also be tolerated. Once the folder has been looked up, later store() calls reuse the result, and a failed lookup is not retried. The destructor must still work when nothing was opened; that needs a look. Tests should pin down that the finder runs only on the first store(), never when nothing is stored, and that a missing folder makes store() fail.